Every load of a recording (playback, event search, backup/raw export and movie export) trusts the recording's index file record by record, as long as the file reads back. That fails in three real cases. A recorder that lost power can leave an index of full length whose later records were never written (zeros, 0xFF or old bytes). A user may copy another recording's index beside a data file. A data file may be cut short under a whole index. Loads should use only the part of an index that belongs to its data file. An index that does not belong should count as missing and fall back as it does today. Everything after the part used should still be read from the data file.

Today `VisitIndex` hands every record of the own index to the caller's visitor. When asked, it wraps that visitor in `Tracking`, which only remembers the bytes of the last record. Afterwards each loader opens the data file and calls `VisitIndexTail`. It does nothing if the last record's payload reaches the data file's size. Otherwise it checks that the last record stands where it says, and only then reads the records that follow. So the only check is on the last record, and it runs after every record has already been converted into entries. Zero-filled records, records pointing past the end of a truncated data file, or a whole foreign index all go straight into the playback, search and export tables. And when the last record does not match, the mismatch is silently ignored.

The fix has two parts. Each record has to be judged as it streams past, and the whole index has to be judged against the data file before the load commits to it. I'll replace `Tracking` with a `UsableOnly` wrapper around a `UsableRecords` state holding the data size, count, end, a cut flag, and the first and last bytes. A record is usable only if all of these hold:
- its magic is `FRAME_HEADER_MAGIC`;
- its payload offset is at least the previous payload's end (or `CDataFileReader::kHeadersSize` for the first record) plus `QV_FrameHeader::kSize`;
- its size fits in the data file after that offset.

The first failure sets `cut`, and nothing after it is visited. Only the usable prefix of each chunk reaches the caller. Then `StandsInDataFile` does two seeks, one for the first usable record and one for the last. Each must be a full record with `SameRecord` equal. Checking only the ends keeps it to two short reads. Reading every record would defeat the point of having an index, especially for the search, which loads hundreds of recordings.

This means the data file must be open before the index is visited. So `ReadDataHeader` moves ahead of `VisitIndex` in all four loaders, and `VisitIndex` takes the reader. That also changes error order: a bad data file now fails before any index error. The tail read then happens inside `VisitIndex`, and it runs even when the last record already reaches the file's size, because the reader simply finds nothing more. When the tail would exceed `MAX_INDEX_RECORDS`, `VisitIndex` returns `TooManyRecords`. Each loader handles that status where it already switches on it; `LoadRaw`, for instance, walks the data file.

Several cases need care:
- An index with no usable record, or with a first or last record that does not stand in the file, is reported as `CannotOpen`. That sends it into the loader's fallback: temp-or-rebuild, rebuild-when-missing, or, for raw, whatever the caller does with `CannotOpen`.
- Short-read retries call the visitor again from record 0, so `UsableOnly` must reset its state whenever `first == 0`.
- Fallback indexes are visited with the plain visitor, not the wrapper, so they are never cut.
- `LoadRaw` must stop pre-sizing `entries` to `index.RecordCount()`. With a cut index, that would leave zeroed entries beyond the records actually used. It already grows the vector as chunks arrive.

`LoadCompact` duplicated the lookup of the index under its usual name first and under other spellings second. That moves into `visitOwn` inside `VisitIndex`, and compact then uses `TempThenRebuild` like playback. With that, `IndexFallback::None` and the `LastRecord` parameter go away. The header comment and the struct in the class declaration need to match. When the index is cut, the trace should name the index path and report the count used against `index.RecordCount()`.

Tests should cover each of these:
- An index whose trailing records are zeros or 0xFF: it is used up to the last good record, and the rest is read from the data file.
- A data file truncated under a full index: the records past the end are dropped and the load still succeeds.
- Another recording's index: it is treated as missing, and playback and compact rebuild while raw takes its own `CannotOpen` path.
- An index with zero usable records.
- A short read followed by a successful retry: the counts do not accumulate.
- The unchanged normal case: a complete matching index loads exactly its records with no tail.